The FFT screen builds its own variable/component/Clear box and its own Done button, apart from the other selection screens. The shared slot-based selection behaviour therefore cannot drive it. Its function box should act as slot 1 of a standard selection screen (variable, component, Clear, Next), so it behaves the same as the other screens.

Right now frm_FFT declares fra_Function, cmb_Var1, cmb_Com1, cmd_Clear1 and cmd_Done as its own members. Build fills that box with variable, component and harmonics combos and a Clear button. Form_Load and Form_Activate fill the lists through Load_Components and Load_Variables, passing the combos by reference. Because these widgets are the form's own members, any logic that works on selection slots has nothing to attach to. I would rather have the form inherit the shared selection role and use its slot-1 members than copy that logic into the FFT screen. The group box then becomes fra_Function1, with the object name "fra_Function1". Build, the right-hand layout, and the list loading (which probably takes the combos as pointers in the role) need to change to match.

cmb_Harmonics, cmd_Calc and the rest remain the form's own, and the harmonics combo still sits inside the slot box. Anything that finds the box by its old "fra_Function" name still needs a look. A test should check that the box is named fra_Function1, that its combos are the role's members, and that Form_Activate disables cmd_Done and reloads the variable list.